A chat row cuts any message longer than a set number of characters and ends it with "…", and the rest of the text cannot be read anywhere. In both the live chat and the history list, tapping the row should open the whole message so it can be read to its last characters. The reader has to stay responsive for very long messages, including a 260,000-character word with no spaces and long Chinese text. Its open time should be measured so a slow first frame shows up as a regression.

ChattingCell keeps messages to kMaxShownCharacters, which is 1000, and adds "…". That keeps rows cheap to measure and draw, but whatever is cut cannot be read. A whole-text reader is planned, pushed from the row tap through MessageTextScreen::openFrom in ChattingViewController::didSelectObject, and history rows should open it as well. It is probably a table screen that splits the text into rows so long text can scroll without one huge label. This benchmark file already measures a 260,000-letter message in its row. What it lacks is the cost of opening that message whole: laying out the text, pushing the screen and drawing the first frame.

I'm adding a benchmark with two arguments. Argument 0 is a single 260,000-character word with no spaces, which probably forces the layout to break mid-word. Argument 1 repeats a 24-character Chinese sentence ending in a newline 10,000 times, which makes 240,000 characters, so left(260000) keeps all of it. The second input is 20,000 characters shorter than the first, and it also exercises paragraph breaks and CJK line breaking. Each iteration pushes the screen without animation, processes events and draws. Popping the screen and flushing deferred deletes happen with timing paused, so teardown is not counted and screens do not pile up between iterations.

I'm measuring in milliseconds to match the long-message benchmark. Correctness goes in tests rather than here. A 2,000-character message must not show its last eight characters in the row. Tapping the bubble, taking the middle of the part that is inside the list, must push a different screen. Scrolling that screen to its last row must show the ending. The same check is needed for history rows.